The GL2 shim keeps its emulation state in several separate globals: config, state, streams, matrices, client arrays and the real GL entry points. Each one is declared and reached on its own. That state should live in one context object that the shim, its tests and its benchmarks all reach the same way. A single owner makes the emulation easier to reason about, reset and extend without new loose globals.

The benchmark reads gl2wrap_config.cycle_buffers to report a counter and checks gl2wrap_config.vao_mandatory before generating a VAO. It also calls gl2wrap_real.DrawArrays to issue the prebuilt-buffer draw directly, skipping the shim's batching. Those globals are going away. The shim now defines a single gl2wrap_context that holds config, state, streams and real, and internally uses a file-local ctx reference to it. Tests already reach it through GL2_Context(), for example GL2_Context().real, GL2_Context().streams.begin and GL2_Context().initialized. The benchmark should use the same accessor rather than bind its own reference to gl2wrap_context. That keeps outside code on one entry point and leaves the raw object an implementation detail of the shim.

The change here is mechanical. BM_ShimQuadPerBatch's counter and BM_PrebuiltVertexBuffer's VAO check and direct draw each switch to GL2_Context(). What the benchmarks measure does not change. The direct draw still goes through the real function table, so the prebuilt path keeps bypassing emulation. I should still check for any other use of the old global names in other benchmarks or tools, because those would no longer build. No new test is needed beyond the benchmark compiling and reporting the same config_cycle value as before.